The shared settings and the controller still carry state that only the token-seller module uses: its transaction serial number (drawn at random when zero and written back at close), its protocol name, the in-coin-form flag and the machine enable numbers. Each module should own its own keys and what it carries over a restart, so that adding or changing a module no longer means touching the shared settings. Closing must still save that state, but it must never replace a devctl.ini that exists yet cannot be read.

Right now the controller has a local helper that seeds an mt19937 from `clock.localMs()` and returns a value in 0..254. It passes that helper into `loadSettings`, which uses it when `CoinSeller/TransSN` reads as 0. At close, `formClose` calls `saveTransSN` with `settings.transSN`. The shared `Settings` also parses `ConfigComm3/Comm3TypeSub` into a `SellerProtocol`, and reads `Comm9InCoinForm` and the `ConfigMachine` EnableNo keys. All of this belongs to one module, yet it sits in shared code. That is why the settings API has the odd `random255` parameter.

I move those keys out of the shared settings entirely. `loadSettings` loses its callback, and each module's own `loadSettings(ini_)` reads its section, which already happens in `reloadSettings`. For the close, I do not keep a TransSN-specific save. Instead `formClose` reloads `ini_` and lets every module write what it carries into it through a new per-module shutdown hook, then saves once. A dedicated save function per module would just repeat the shared-settings problem. Reloading first also matters, because the in-memory ini may be stale next to what the setup tab wrote since start. If `ini_.load()` fails, I log "Save at close ... not written over" and return without saving. Otherwise a file that exists but cannot be read would be replaced by a file holding only the modules' few keys. A missing file probably still loads as empty, since the settings test expects `load()` to succeed there, so close can create one. A failed save is logged separately.

Other needs come along with this. `ModuleEnv` takes `programDir` inside its aggregate initialiser instead of having it set afterwards. Slot binding gains a third callback that returns the module's `slotNote()`, probably so the slot table can show a note from its owner; I need to check how `SlotTable::bind` uses it. Modules may also need each other, for example the seller and the coin form. So once all of them are built, each one meets every other module but never itself. The meeting happens only after construction, so no module sees a partial set.

The settings tests drop every TransSN and seller-protocol case and call `loadSettings` without the callback. Those cases move to the module's own tests. New tests should pin three things. Close writes each module's keys and keeps unrelated keys. An unreadable existing file is left byte-for-byte unchanged and an error is logged. Every module meets all the others exactly once and never itself.